Text lookups for dialog captions, labels and preset descriptions are keyed by bare numbers, and every source file keeps its own private list of them. The preset handler, the CSV export, the backup restore and the label helpers each repeat entries such as Cancel, Replace, "file exists" and "whole measurement", and the tests compare against raw numbers like 826 or 846. One catalogue of named text identifiers should be the single source that code and tests refer to, so a string number is defined once and cannot drift between copies. Behaviour and displayed texts must not change.

Right now the preset handler opens an anonymous namespace with fifteen `constexpr int kText…` values: 121 and 122 for fixed and moving windows, 402 for limits, 403 for cancel, 782 for the file-exists prompt, 819, 823, 826, 840, 844, 845, 846, 1123, 1158 and 1159. They feed `texts::MainText` in `GetInfo`, `EntryLabel`, `SelectionEntries`, `readIntern`, `GetPresetIntern`, `ImportSummary`, `CopyIntoUserFolder` and `Import`. The CSV export, the restore code and the label helpers in `texts` keep their own lists, and several entries repeat across them: 403, 782 and 1123 appear in more than one file, and 823, 121 and 122 show up both here and in the label helpers.

That duplication is the real problem. Nothing ties the copies together, so if one string moves in the text table, someone has to find every private copy, and missing one shows the wrong text in one dialog with no compiler error. The tests make it worse, because they hard-code 826, 846, 402 and 819 as literals, which is a third, unnamed copy.

I'll add `texts/text_ids.h` with a nested namespace `texts::id` that holds each identifier once, named by meaning (`kOwnSetting`, `kUserPreset`, `kLoadPreset`, `kCancel` and so on). Then each file drops its local block and includes that header. I'm keeping the constants as plain `constexpr int` in a namespace and not using an enum class. `MainText` takes the number as it does today, so every call site becomes a straight name swap with no casts. The conditional expressions, such as `m.Dauer <= 0 ? kMovingWindow : kFixedWindow`, also keep one simple type. Inside `namespace texts` the label helpers can write `id::kWholeMeasurement`, and outside they write `texts::id::…`.

The main thing to watch is that each shared constant keeps exactly the number the local copy had. This file is a rename only, and the edits do not touch the logic around them: the `%s` replacement in the file-exists prompt, the `std::clamp(decimals, 0, 3)` precision, and the `binding < 3` check. The export file is the one place where the old local name, `kTextExportTitle`, and the shared name differ. There I need to make sure the shared entry points at the same text the export dialog already uses. Where the same number appeared under two local names, the catalogue should keep one name. The anonymous namespace in this file stays, because it still holds `kDinPresetDate` and helpers like `GetInfo`.

Besides this file, the CSV export, the backup restore, the label helpers and the preset tests all need the include and the renamed references. Other files that still carry private text numbers probably exist and need a look too. The rest can move over later without breaking anything, since the header only adds names.

For tests, the preset tests should compare against `texts::id::kOwnSetting`, `kUserPreset`, `kLimits` and `kInformationOnly` and not against literals, so they follow the catalogue. But that leaves a gap. If an identifier were defined with the wrong number, the code and the test would both use it and the test would still pass. So something should pin the values. A few static asserts or a small test that checks each `texts::id` constant against the number the old code used would show that the move changed nothing the user sees. The existing summary and selection-entry tests then confirm the import and selection text still comes out the same.